Every widget benchmark executable repeats the same main() startup: it forces the offscreen Qt platform when none is set, builds a QApplication, loads the setup resources and runs Google Benchmark. These copies can drift apart. Each benchmark should start through one shared routine, so a startup fix lands everywhere at once.

Right now this benchmark's main() calls StartDvrProcess() first, and the comment there says this has to happen before any thread starts. After that comes the same block I find in the VideoPreviewWnd benchmark. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication, calls UseSetupResources(), runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Both files include tests/pages/SetupTestResources.h only for that block. I'm moving all of it into a RunWidgetBenchmarks(argc, argv) declared in WidgetBenchMain.h, and both mains will return its result.

StartDvrProcess() has to stay in this file, ahead of the call, because only this benchmark needs it and its ordering against thread startup matters. The shared routine must keep the QApplication alive while the benchmarks run. It must still respect a QT_QPA_PLATFORM that is already set, and it must pass &argc through so benchmark flags get consumed. The build setup for both targets probably needs the new source added. A smoke run of each benchmark with a filter, with the variable unset and then set, would confirm nothing changed.